The install test for the program running from the prefix on a display with a tray checks that the window hides to the tray and that a second start raises it. It never checks that a user can bring the hidden window back by clicking the tray icon. Nothing catches it if restoring from the tray breaks. It also does not catch a change that makes one click restore the window when a double click should be needed. I want the test to hide the window and click the docked icon the way a user would. One click should leave the window hidden, and a double click should bring it back. Then a regression in tray restore fails the test.

Today the test starts the installed program and waits for the release sound. It clicks the hide button at kHide, waits until display.Visible(handset) is false, and then starts a second session, which should raise the hidden window. The only path back from the tray that it covers is that second start. Restoring by clicking the icon is untested, and so is the rule that one click must not restore.

My plan is to hide first and then find the icon. The tray here is a trayer panel, and it holds only our icon. I search for windows with xdotool by the class trayer and read each one's position and size from getwindowgeometry with a regex. The panel is only a sliver until the icon docks, so I wait until the width is at least 16 before trusting the geometry. That avoids clicking an empty panel. I click once in the middle of the panel. This is simpler than trying to find the icon window itself, and it works because the icon is the panel's only client. After the single click I expect the window to stay hidden for 700 ms. Then I send two clicks with `--repeat 2` and `--delay 80`, so they come close enough to count as a double click, and assert that the window is visible again. The single click should probably happen after the panel is sized, or it could miss the icon. The 700 ms wait has to be longer than the usual double-click interval, so the next click is not joined into a double click with it.

After the restore, the old check stays as it was: hide again, start the second session, and expect it to raise the window. I rewrite the header comment to describe the new order. I also move the second-start description to sit next to the code it describes.